When the user logs out of the desktop, the app is not told the session is ending, so it never gets to shut down cleanly the way it does on quit. The DNS handover and settings write that run on exit may be cut off, or may be attempted after the display and session bus are already gone. The app should take part in the desktop session. On logout it should exit as if quit, and the session should not finish ending until that cleanup is done. This should work on GNOME and on other X session managers.

Right now run_app_with calls watch_shutdown, which exits the app through app.exit(0) when the machine shuts down, and watches for display loss. Nothing handles a plain logout, though. The session manager has no idea the app exists. It cannot ask the app to quit while the display and session bus are still up, and it cannot wait for the app's exit work to finish. on_run_event runs begin_exit and then finish_exit with kSettingsWriteLimit, and that work needs the session to stay alive. So the app should register with the desktop's session manager and treat the end-of-session signal on logout as a quit.

I want a small join_desktop_session step next to watch_shutdown, backed by two platform pieces in separate headers, one for GNOME and one for X. GNOME's session manager is tried first, and X session management is the fallback when GNOME is not running. The fallback reads its network ids from SESSION_MANAGER. Both pieces use the same startup id, taken from DESKTOP_AUTOSTART_ID. That id belongs to this process only, so I unset it once it is read and child processes cannot claim it. Both the startup id and SESSION_MANAGER are read right away and captured by value. The fallback may run later, and by then the environment may have changed.

The leave calls belong in on_run_event after finish_exit. That way the session manager is released only after the exit work is done, and both are called no matter which one was joined. The platform leave functions probably need to be safe no-ops when that session was never joined; I still need to check. For tests, I want to pin down these points: a GNOME end-session request triggers app.exit(0). When GNOME is not available, the X path is taken with the captured ids. DESKTOP_AUTOSTART_ID is gone after the join. Leaving happens only after finish_exit.